A form file can set column widths and maximum widths to INT_MAX. With several such columns, the tree's column geometry wraps around. Rectangles, hit tests, divider lookup and header painting then get nonsense coordinates. Widths should stay within the control coordinate limit, and column positions should stay correct however many wide columns there are.

Column widths are currently bounded only by MinWidth and MaxWidth. SetMaxWidth raises the value to at least FMinWidth and nothing else, so a streamed INT_MAX goes straight through. ColumnRect, ColumnAt, DividerAt and PaintHeader all walk DisplayOrder adding widths to an int that starts at FOffsetX, so a couple of huge columns overflow that sum. I cap widths first: SetWidth, SetMinWidth and SetMaxWidth clamp to the coordinate limit. That alone is not enough, because ten columns each at the limit still overflow int. So the running sums become int64_t, and rectangle edges pass through detail::ClampControlCoord. I prefer this to saturating at each step because it keeps the loops unchanged. In PaintHeader the trailing-strip branch runs only when x is below client.Right, so narrowing x back to int there is fine.

ColumnAt moves into the public section so the test can call it. In the test, ten columns set to INT_MAX should each report the limit as their width. RangeX should equal the limit, which probably relies on its own clamping and needs a look. ColumnRect(9).Left should sit at the limit. ColumnAt(INT_MAX) should land on a real column rather than wrapping, and ColumnAt(-1) should give NoColumn.